A JPEG photograph currently comes out of the decoder as stored, neither turned nor colour-converted. The caller then converts it to sRGB and turns it upright in separate whole-picture passes afterwards. For large phone photos this means extra full-size copies and extra time. The photo should come out of the JPEG decoder already upright and in sRGB, with the same visible result as today.

Today decodeJpegPhoto hands back the picture as stored, plus the Exif orientation and the raw ICC bytes. decodePhoto then attaches a QColorSpace built from those bytes and calls convertToSrgb on the whole image. After that, orientedPicture makes yet another full copy through mirrored or transformed. So there are two passes over a finished, possibly huge image. I want both jobs done behind the decoder a band of rows at a time, on every core, while libjpeg is still producing later rows. The struct then reports what was applied: the orientation, and a convertedToSrgb flag. The profile bytes are no longer needed.

To make this work, the markers are parsed into a QColorSpace inside readPhotoMarkers. A profile that Qt cannot use, or whose pieces do not add up, is treated as sRGB. orientation.h needs a way to place stored rows into an upright target by offsets, rather than copying the whole image. decodePhoto then takes the JPEG picture as is.

The edge cases are these. An allocation failure while setting up the bands must become JERR_OUT_OF_MEMORY. A truncated file must raise the JPEG error without leaving a worker waiting for a band that never comes. Tests should cover both of these. They should also check a turned Display P3 photo large enough to span several bands, comparing upright corners against the transformed stored pixels within a tolerance.